The main window's right-click pop-up menu gives no way to choose where the musicians' notes are sent. Sound always goes to a single output. Users with an external synthesiser, or a MIDI port they prefer, cannot route to it. The pop-up menu should gain a "MIDI Output" submenu after Controls. It should list the built-in synthesiser and the MIDI ports available when the menu opens, and let the user switch between them.

The pop-up menu test currently pins eight items in a fixed order: the unnamed first entry, Exit1, Run1, Step1, Reset1, ClearScreen1, Exit2 and Controls1. None of them is a separator, and the eighth item's submenu is Controls1. I am adding the music group, and with it a MidiOutput1 menu on the form. MidiOutput1 is filled as it opens, so the port list reflects whatever devices are present at that moment rather than a stale snapshot. It hangs off PopupMenu1 as a ninth item, placed last, so the existing indices and the Controls1 submenu check keep their meaning.

The test has to move to nine items. The new entry has the object name "MidiOutput1" and the caption "MIDI Output", is not a separator, and has form->MidiOutput1 as its submenu. The submenu's contents depend on the devices present when it opens, so they are not pinned here. The music panel's own test covers them with a recording MIDI device in its place. BuildPopupMenu probably needs to attach the menu after Controls1, which still needs checking alongside BuildMidiOutputMenu.